Docked toolbars fall short in several everyday cases. When two bars share a dock row and one is thicker, the thinner bar should match the row's height with its buttons centred, and both should shrink back when the thick one thins. Buttons should be laid out again when the toolbar's font or the system menu font changes. Controls placed on a toolbar in a loaded form should become its buttons, with Tab following button order. A context menu or a caption change should clear the hot button. Screen readers should see each visible bar and its buttons.

The toolbar items tests so far cover items, their hints and the chevron caption, using the fixture's dock, form and StyledItem helper. I want to cover five behaviours that users notice when bars are docked side by side, fonts change, forms are streamed in, menus pop up, or assistive tools read the window. Each one probably needs work in the toolbar, view or dock code, so I write the tests with the fixes.

The row case needs the most care. A bar holding a 40-pixel panel is much thicker than one holding a single "Open" button. The thin bar should take the row's height and centre its buttons in the extra space. The catch is feedback. If the stretched height feeds back as the bar's own thickness, the row can never shrink: the thin bar, now tall, keeps the row tall after the panel is cut to 10 pixels. So the dock should stretch the bar for display, while RowThickness keeps reporting its natural size, the y of UnshrunkSize. Storing the stretched height on the bar would be simpler, but that is exactly what latches. The test checks equal heights, roughly equal space above and below (within 2 pixels), RowThickness equal to the thin size, and a return to the thin height after Arrange.

For fonts, SystemFont means buttons are measured with the system menu font, so changing the toolbar's Font must not change widths until SystemFont is off. Then growing and shrinking the font must re-measure. Turning SystemFont back on must restore the original width. The system setting path goes through SPI_SETNONCLIENTMETRICS with SPIF_SENDCHANGE. I expect the form to pass that on to its controls, and the toolbar must re-measure when it arrives. The test has to restore the saved metrics even though it runs in the test environment. Reading widths after ValidatePositions avoids depending on when the layout runs.

For streaming, controls parented while the form is loading should not be wrapped one by one. Doing so probably happens in an order that depends on timing and repeats the work. Instead, at EndLoad they become control items in child order. Tab order should then follow item order, not creation order. That means the toolbar's GetTabOrderList override has to sort by item position. The form's list must show the same sequence, which only holds if the form asks the toolbar rather than building its own list.

A hot button should drop its hot look on WM_CONTEXTMENU and on CM_TEXTCHANGED, which SetCaption should trigger. The exception is when the view holds the mouse, since then the user is still pressing or tracking. I leave that exception out of the test and check that Selected becomes null after each message.

For accessibility, the form's window should list its visible bars as parts in dock-row order. A menu bar gets the menu-bar role, and other bars get the toolbar role. Each part carries its own window handle, and its children are named from the item captions with the ampersand dropped, so "&Edit" reads as "Edit". A disabled item reports STATE_SYSTEM_UNAVAILABLE, and an enabled one does not. Hiding a bar removes it from the list. The tests need more includes: ExtCtrls for the panel, StdCtrlsEdit for the edits, the message and system-parameter headers, and the accessible-parts service, which may need a query entry point that the test can call.